When an xlsx sheet is loaded, form controls that exist only in the sheet's legacy VML drawing get lost. This covers buttons, check boxes, list boxes and similar objects that no modern drawing object refers to. They should be loaded as form controls on the sheet, keeping the properties from the sheet's control entries, so that they survive and can still be used.

Right now the drawing part reader passes nullptr for the legacy info when it calls LoadDrawing. As far as I can tell, legacy objects are only used when a drawing-part shape claims them. Any leftover entries in legacy.ObjProps, the ones IsUsed reports as untaken, are thrown away. I want a pass that runs after the drawing is loaded. It walks every ObjProps index that was not used and clones the object, so the shared legacy entry is not changed. It takes the shape number from LegacyShapeKey. If that number is non-negative and matches an entry in legacy.Controls, it applies that control's properties to the clone and takes its Parts relationships. Then it adds the clone through TEscherDrawing::AddFormControl with a TSheetAnchorSizes. If the sheet has no Drawing, the pass returns early. I think AddFormControl is the right route, rather than going back through LoadDrawing, because these objects have no drawing-part XML to read.

Other pieces need to change too. The record loader has to read the control entries, pass legacy_ into ReadDrawingPart, and call AddLegacyObjects through the reader interface. Tests should check three things: a VML-only checkbox loads with the properties of its control entry, a shape that a drawing object already used is not added twice, and a shape number with no control entry still loads, just without any relationships.